The forecasters can only run over a sample-data object, so a caller that already holds plain doubles in memory has to copy them into one first. We want the k-nearest-neighbour and moving-average forecasts, and the band forecast entry point, to accept a contiguous run of values directly and read it in place.

Today TKNearestNeighbor keeps a `const TSampleData&` and reads everything through it, and TMovingAverage does the same. ForecastAfter takes a `const TSampleData&` too. Anyone with a bare array of values must build a sample object just to forecast. I plan to store a small value-view member, TForecastValues, in place of the reference. It can be built from either a TSampleData or a `std::span<const double>`. Each class then gets a span constructor next to the existing one, and the window is set from `series_.Count()`. The TSampleData overload of ForecastAfter wraps YData() and Count() in a span and forwards to the new span overload. Count() is clamped at zero before the cast to size_t.

I prefer this to templating the forecasters, because the algorithm code keeps one concrete type. The new constructors only borrow the values, so the header comment has to say the values must outlive the forecaster. The header also needs the new include in place of sample_data.h. A test should check that the span path and the sample path give bit-identical forecasts for the same data and window, and should cover an empty input.